The window layer that draws axes and a grid packs its axes settings, the axis and grid pen widths, and the zoom, pan and corners state into numbered slots for storage. It reads them back from the same slots. That slot layout lives inside one window class, together with its range checks, defaults and the magic marker and offset values. Any other code that needs to read or write the same stored layout would have to copy it and would drift out of step. I want the layout defined once, in one reusable place. Stored files must load and save exactly as they do now.

Today `TVekWing::PackSlots` writes every axes field into fixed positions in `slots.B`, `slots.C` and `slots.E`. Booleans go through a local `Flag` helper. `B[10]` holds the sentinel `kOriginMarkPresent` (32000). The pan fraction is stored minus `kPanSlotOffset` (0.05). `UnpackSlots` reverses this with inline `inRange` checks and fallback values: 150 for the minus character, 10 for tick size, 15 for grid flags when outside 0..127, 1 for frequencies, 112 for the pi character. It derives `tickSize07`, calls `RepairAxesSettings`, and restores pens with a "positive or default" rule (2, 1, 2, 1). The layout is correct, but it is welded to this class and its members `axes_`, `view_` and `PenWidthsRef()`. Nothing else can reuse it.

I want to move the mapping into a separate axes-slots module. It should expose a pack function and an unpack function that work on `AxesSettings`, a small plain struct for the four pen widths, a plain struct for the view state (corners mode, zoom factor, pan fraction), and `SlotArrays`. The window then only gathers values from its own members and hands them over, or takes them back and applies them. One alternative is to make the helpers take the window or `view_` directly, but that would tie the module back to the window layer. Another is to hang the mapping off `AxesSettings` itself, but the pens and the view state are not part of the axes settings, and the slot format is a storage concern. Plain value structs keep the module independent. The sentinel, the pan offset and `Flag` move with it, since they only make sense as part of the format.

The behaviour has to be identical, so the easy places to slip need care. The origin mark is only restored when `B[10]` equals the sentinel, and otherwise keeps its current value. The decimals in `B[18]` and `B[19]` are likewise only taken when in 0..19, not defaulted. The 0.05 offset must be subtracted on pack and added back on unpack. `tickSize07` must still follow the restored tick size. `RepairAxesSettings` must still run after the fields are read. On the view side, `Restore` still receives the current `ViewRect` with only `cornersMode` replaced.

Wiring the pens back needs a check. I plan to assign `PenWidthsRef()` from a braced list in the order axis screen, axis printer, grid screen, grid printer. That is only right if `LinePenWidths` declares its members in that order, so I need to confirm it before relying on aggregate initialisation. The pack side has the same dependency in reverse, building the pen struct from named fields.

Once the window no longer parses numbers itself, the `NumberReader` include is probably dead and can go. The new header replaces it. The anonymous-namespace constants that only served slot packing (`kOriginMarkPresent`, `kPanSlotOffset`, `Flag`) leave this file. The prompt and length constants stay, since the dialogs still use them. The existing comment about pen widths being remembered alongside the axes still applies and just needs rewording.

A test should pin the format directly against slot indices rather than only round-tripping. Packing known settings should put the expected values at `B[4]`, `B[10]`, `C[16]`, `E[7]` and so on. Unpacking should restore them exactly, including the pan fraction after the offset. Out-of-range inputs should yield the documented defaults. A missing sentinel in `B[10]` should leave `originMark` untouched, out-of-range decimals should leave the prior decimals, and zero or negative pen widths should fall back to their defaults.